Loading a thing file has three quiet failures. A second block that reuses a number silently replaces the first thing. A number no thing can hold, such as 1000, 70000 or -1, is renumbered or ends in a bare overflow with no clue where it came from. A thing file saved in UTF-8 by a text editor also loads badly: a leading byte order mark hides the first section, and the rest is read as code page 932, which garbles Japanese names and comments.

The wanted outcome has two parts. Duplicate and out-of-range numbers should refuse the load, with an error that names the line number and the line's text, and should leave the catalogue empty. UTF-8 files, with or without the mark, should read as their real text. Plain ASCII files should still read as code page 932.

Today the catalogue reader takes whatever number a `[THING]` block gives. The existing test `LaterBlockWithTheSameNumberReplacesInPlace` pins that behaviour down: two blocks with `NUMBER=5` leave things 5 and 6, and thing 5 ends up named "b". Nothing tells the user that the first definition was lost. Out-of-range numbers are no better. `ReaderAcceptsHeaderVariants` feeds `[Thing]` with `NUMBER=1000` and expects it to appear as 14, so an unusable number is quietly renumbered. A value like 70000 presumably overflows the int16 number with an error that points nowhere.

I want both of these to refuse the load. The error should carry the source location in the form `(Line:N: text)`, which the line reader can build from its current line through a `Location()` on the source line. The catalogue then needs to keep the line each number came from. For a `NUMBER=` key that is the key's own line, for example line 9 `NUMBER=5`. For a header like `[THING=5]` it is the header line, for example line 4 `[THING=5]`. The tests should cover five cases: a duplicate through `NUMBER=`, a duplicate through the header form, 70000, 1000, and `[THING=-1]`. Each error description must contain the exact location string. `things_.Count()` must also be 0 afterwards, so a refused load leaves nothing half-built.

I could keep the replace-in-place behaviour and only log a warning. But the loaded catalogue would still be wrong, and the caller could not tell. Refusing is clearer, and it matches how category lines are already checked strictly. The header-variants test still has to show that an unnumbered `[Thing]` block gets the next free number. I will change its `NUMBER=1000` to an empty `NUMBER=`, so the block still lands as 14 without relying on renumbering. An empty value has to keep meaning "assign one", not count as out of range. That test needs to keep passing to prove it.

The encoding problem sits in the text line reader. A UTF-8 file starting with EF BB BF has those bytes glued onto the first line, so `[COMMENT]` is not recognised as a header. The rest is then decoded as code page 932. I plan to decide the encoding once, when the content is taken, whether it is opened from a path or from memory. A byte order mark means UTF-8, and the mark is skipped. Without a mark, the file is treated as UTF-8 only if it fails to read cleanly as code page 932 and does read cleanly as UTF-8. Code page 932 is the thing file's own encoding, so ASCII and valid Shift-JIS files keep reading the way they always have. Checking both decodings avoids guessing on byte patterns alone. `Close` must also reset the line number and the UTF-8 flag, so a reused reader starts clean.

An edge case: a short UTF-8 text might happen to decode as valid code page 932. In that case it stays code page 932, which is the conservative choice. The line number must count from the first line even when the mark is skipped.

The UTF-8 test should write the same content twice, once bare and once with the mark, through `WriteBytes`, then call `Load()`. It should check the comment, a category name, and a search for a Japanese thing name. Together these prove that the first section is seen and that the text is not garbled.